Threads started through `start_library_thread` get their "ostrane-..." name only after they may already be running. A short-lived thread can finish its work still carrying the host program's name. Every library thread should carry its own name for the whole of its work, from the start.

Right now `start_library_thread` creates the `std::thread` with `body`, restores the signal mask, and only then calls `pthread_setname_np` on `thread.native_handle()` from the creating thread. The new thread is already scheduled at that point. Until the rename lands, it runs under the name it inherited, the host's. If the thread is brief, all of its work can happen before the name is applied. Renaming from outside right after creation can't close that window. The fix is for the thread to name itself with `pthread_self()` as its first action and only then call the moved-in body. The signal-mask handling around creation stays the same.

That means the lambda captures `name` as a raw pointer, and the new thread reads it after `start_library_thread` may have returned. So the caller's string has to outlive the call. I'll state this in the header comment: the name is a string that lives as long as the program. That matches the "ostrane-..." literals callers probably pass, but the call sites still need a look. The name must stay within 15 characters, or `pthread_setname_np` fails, as before. A test should start a thread whose body reads its own name at once and check it against the expected "ostrane-..." value.